Two memo tests are parameterized over every memo kind: the steady-rewrite growth check and the damaged-memo check. Each then skips the kinds it cannot apply to. The rewrite test skips 0x83 and 0xF5 because they have no free chain. The damage test skips 0x83 because plain dBASE III memos have no block header. As a result the test output reports skipped cases that were never meant to run, which looks like missing coverage and hides which kinds each property is really claimed for. Each test should run only on the kinds it applies to and report no skips.

Today MemoSafetyTest is instantiated over 0x83, 0x8B, 0x8C and 0xF5. SteadyRewritesStopTheFileGrowing checks GetParam() against 0x83 and 0xF5 and calls GTEST_SKIP with "no free chain in this kind". DamagedMemosAreReportedNotRead skips 0x83 with "plain dBASE III memos carry nothing to check". The list of applicable kinds is really a property of each test, but it sits in runtime guards. Anyone reading a run sees skipped cases and has to read each skip message to find out why. A guard like that also hides a regression: if one of these kinds later gains a free chain or a header, nothing prompts anyone to test it.

I will move the applicability into the instantiation. MemoChainTest and MemoHeaderTest will be empty subclasses of MemoSafetyTest, so they keep its fixture helpers such as Table() and GetParam(). MemoChainTest is instantiated over 0x8B and 0x8C, the dBASE IV and level 7 kinds that have a free chain. MemoHeaderTest is instantiated over 0x8B, 0x8C and 0xF5. The two tests move onto these fixtures and lose their skip lines. The comments move up to the class declarations, where they now explain why the parameter lists look the way they do. Both new instantiations reuse the same "v" plus number name generator, so test names keep their form under the new suite names.

I am choosing this over keeping the skips with better messages, or over a shared helper that predicts skips, because a fixed list of values per suite is the clearest statement of scope and gives clean output. The fox flag inside the damage test (GetParam() == 0xF5) stays, because 0xF5 is still one of its kinds. MemoSafetyTest keeps all four kinds for its remaining tests, such as the write-failure test. After the change I should confirm that neither moved test still needs 0x83. Anything filtering tests by the old suite name for these two cases will need updating.